Every run of the program pulls in libheif and its HEVC decoder at start-up, even when the picture it is changing is a plain JPEG or PNG. That costs load time and memory for nothing. It also means the program cannot start at all on a system where the HEIF library is missing. HEIF should work as it does now when the library is present. Otherwise HEIF files should be reported as an unsupported format rather than keeping the program from running. A change for an ordinary photograph should not map libheif or libde265 into the process.

Today the HEIF decoder calls libheif's functions directly: heif_context_alloc, heif_decode_image, heif_image_get_plane_readonly and the rest. The deleters for context, handle, image and decoding options call them too. That makes libheif a link-time dependency, so the dynamic loader maps it, and probably its codec libraries, into every process before main runs. The same pattern held for libjxl, and that decoder is now being moved to calls through an on-demand table, Jxl() and JxlThreads(), which returns null when the library cannot be loaded. HEIF should follow the same shape. The command-line test that lists which libraries a photograph change loads then gains "libheif" and "libde265" next to "libjxl".

The approach is to route every libheif call through a table returned by Heif(). The entries are named after the C functions with the heif_ prefix dropped, such as context_alloc, image_handle_get_width and nclx_color_profile_free. I could instead wrap each function in a small local shim. But the table from the shared on-demand loader is what the JPEG XL path already uses, and keeping one mechanism means one place resolves symbols and decides availability. The enum and struct types (heif_error, heif_chroma, heif_channel, heif_reader) still come from the header. Only the calls move, so the header has to stay available at build time while the library itself does not. Whether the build stops linking libheif needs a look in the build files.

The important decision is where to check that the table is present. Only the two entry points that create a context need it: openPrimary and DecodeHeifFile. Everything downstream holds a context or handle, which can only exist if Heif() succeeded, so the deleters, primaryOf, checkSize, decodeInterleaved, describePlanes and decodePrimary can call through Heif() without checking again. In openPrimary the isHeif signature test runs first. That way a non-HEIF buffer still returns PicNotThisFormat and other decoders get their turn. A real HEIF buffer with no library returns PicNoFormat. DecodeHeifFile checks likewise after readBoxes and isHeif have accepted the file, returning PicNoFormat before allocating a context. HeifHeaderSize goes through openPrimary, so a missing library yields an empty size, as for any unreadable header.

There is an edge case in the deleters. A Context or Handle that was never filled calls no deleter at all, since unique_ptr skips null pointers, so nothing reaches a null table. The ImageDeleter in decodeInterleaved and decodePrimary is only filled after a decode call through the table.

decodePrimary also uses Avif() for the libavif converter. That is already an on-demand table, so the YCbCr path now depends on both loading. Whether decodePrimary needs its own Avif() check, or an earlier check covers it, should be looked at rather than assumed. The behaviour of the decoding itself stays as it was. That includes the size limit via context_set_maximum_image_size_limit with kMaxImageSide, two decoding threads, the 8-bit check on interleaved output, and the nclx fallback from picture to handle.

The tests should pin down three things. First, that a change for an ordinary photograph leaves libheif and libde265 out of the loaded list. Second, that a HEIF file still decodes when the library is present. Third, ideally, that with Heif() unavailable a HEIF buffer yields PicNoFormat while a non-HEIF buffer still yields PicNotThisFormat.